When the shared lock file is damaged and another program is still using the database, so it cannot be rebuilt, this process keeps opening tables with locking disabled. With nothing keeping it apart from other writers, it can read a header or journal halfway through someone else's commit. Opening a table in that state should fail with the damaged-lock-file error.

Today TDataDirectory::RaiseIfLockFileDamaged builds the errLockFileDamaged context itself from locks_->LockFileName() and GetDisplayName(). OpenTable does not check for a damaged lock file at all, so it goes straight on to CheckTableName and FindOpenTable. When TDataDirectoryLocks::Open fails and RebuildDamagedFile reports rbInUse, locking is just disabled. Other programs still hold the damaged file, and their commits are not fenced off from our reads. The locks object knows why the rebuild failed, so I have it record that case (damaged and in use) and expose a way to raise the error. Building the error in one place keeps the table and database names the same wherever the error is raised.

I keep the check narrow. A damaged file that was impossible to rebuild, or one with no other users, still lets the open proceed as before, so only the in-use case blocks. The check goes first in OpenTable, before ReleaseIdleCursors, so nothing is touched. A test should damage the lock file, keep another user holding it, and expect OpenTable to fail with the damaged-lock-file message that names the lock file and the database.